File reads always go through symbolic links, so a link at a character's save name makes two games read and play one save, and the caller cannot learn which file it actually read. An atomic write reuses a fixed temporary name and truncates whatever stands there, link or not. The leftover cleanup removes anything matching that name pattern. The character lock can end up held on a file that is no longer at its path, so it keeps nobody out. Saves should be read only from their own name, temporaries always made fresh, and a displaced lock noticed and retaken.

Today `PlatformOpenForReading` opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then keeps the file only if fstat shows a regular file. A symbolic link is therefore followed every time. `PlatformPathExists` calls lstat but returns only yes or no. `PlatformWriteFileAtomically` builds "<path>.<pid>.tmp" and opens it with O_CREAT|O_TRUNC. If a link already has that name, its target is truncated and overwritten before the rename. If it is a file a person left there, that file is clobbered. `RemoveTemporariesOfEndedWriters` unlinks every name that parses as the temporary of a dead process, whatever kind of entry it is. The lock opens its path read-write with O_CREAT, falls back to read-only, flocks it, and on destruction only closes it.

Reading is the simplest part. The game's data and key files may legitimately be links a player made, so refusing links everywhere would break them. I'll add a `Links` argument that defaults to following and use O_NOFOLLOW when the caller refuses. The read can also hand back the file's identity, which is device and inode plus an `exists` flag, compared with a defaulted equality. The character code can then record what save it found and later tell whether it changed. I'm replacing the existence boolean with a lstat-based `PathKind`. ENOENT and ENOTDIR map to nothing and other failures to unknown. `PlatformPathExists` becomes "not nothing".

For the temporary file I'll create it with O_EXCL|O_NOFOLLOW. The other option is to unlink whatever holds the name first, but that would delete a link or file a person put there, and that is not ours to remove. So on EEXIST I take a numbered name instead, "<path>.<pid>.<n>.tmp" with n starting at 2. I'll stop after 100 attempts, and the injected fault is checked on each attempt. `WriterOfTemporary` then has to accept that second form. Both numbers must be written the way the writer writes them: nonempty, at most nine digits, no leading zero. The cleanup also checks `PathKind` and removes only regular files, so a link or folder with a matching name stays.

The lock problem comes from unlinking. When another program removes the lock file as it lets go, or someone moves the file, my flock sits on a file that no longer stands at the path. A newcomer then creates a fresh file and locks that one too. After flock I'll compare the descriptor's fstat identity with lstat at the path. If they differ I close and retry, up to 100 times. Release unlinks the file while still holding the lock, and only if it is still the one at the path. That way a waiter on the old file sees the mismatch and retries rather than believing it holds the lock. The open gets O_NOFOLLOW, and an ELOOP failure skips the read-only fallback. A retried flock after EINTR must still leave errno intact for the EWOULDBLOCK test.

The lock needs to remember its path and wait mode, so construction moves into `Take`. A `Keep` call re-checks the lock and reports it as the same lock, taken again, taken by another, or unopenable. A test hook runs before that check so a test can disturb the file at the right moment. The header's declarations change to match. The character code already calls `Keep` and records the save identity. Other callers that read saves should probably pass the refusing mode, and that still needs a look.

Tests should pin these down. A link is read by default, refused with the refusing mode, and the identity returned by a read equals that of the plain file, not the link. There should be a `PathKind` table covering a dangling link, a pipe, a folder and "plain.txt/inside". A link planted at this process's temporary name, plus a file at the ".2" name, must leave both untouched while the write still succeeds. Cleanup must skip non-regular leftovers. A lock file removed or replaced under its holder must be noticed and retaken.